On Linux, the simulated Windows launcher's exit code reaches the program cut down to 8 bits, because a POSIX exit status keeps only its low byte. Real Windows codes, such as large or negative HRESULT-style values, get mangled. The program needs to see the launcher's full Windows exit code, as it would on Windows.

Right now the simulator's main writes the output streams, flushes them and returns out.code. On Linux the parent only gets the low 8 bits of that value. The new POSIX launcher code passes an environment variable, ZUV_EXIT_CODE_FILE, that names a file, and reads the decimal code back from it. So main has to honour that variable. I read it at startup with get_env. If it is present, I clear it with set_env so that processes the simulator starts, such as the script's PowerShell, do not also write to the file. At the end, after the flushes, I write out.code in decimal through an ofstream opened on path_from_utf8 of the name. An exit status alone cannot carry the code, and a file keeps the change small.

If the variable is absent, nothing changes. The reader accepts the file only when its low 8 bits match the real status, so a stale or partial write is harmless. A test should check that a code above 255, and a negative one, comes back whole, and that a child process does not see the variable.